The benchmark's report of peak resident bytes per point for the evenly-spaced streamline render (2000² and 4000² vortices fields, goal 48) reads too high. Each render runs as a child process, and its peak starts from its parent's resident size at the spawn. By the time the peak runs happen, the benchmark has already done its memory warm-up, the load and resample runs, and has generated the large field in-process, so the number mixes in memory that is not the renderer's. The figure should measure only what the render itself needs.

Today the peak section comes last in main. For each of 2000 and 4000 it calls flows::write to produce the vortices .gri in this process, then calls renderPeakBytes on it, prints bytes per point, and removes the .gri and its .00000.dat. A forked child's peak resident size starts from its parent's at the fork. By that point the parent has probably grown from the warm-up touch (meant to hide the VM's first-touch cost), the load/resample timing runs, and, worst, the in-process generation of an n² field just before the render. All of that shows up in the child's peak and inflates bytes per point against the goal of 48.

I'll move the peak measurements to the start of main, before the warm-up. That alone isn't enough, because generating the field would still raise the parent. So each field gets written by a forked child that calls flows::write and then _exit with 0 or 1. The parent waitpids and only measures if the fork succeeded, the wait returned that pid, and the child exited normally with status 0. Otherwise it skips that size, as the old code did when the write failed. The results go into a vector of (n, peak) pairs. The printing stays in its old place, after the timing output, so the report keeps its order. Using _exit in the child avoids running the parent's atexit and Qt teardown in the copy.

One edge case is a failed size. It just drops out of the report, which matches the old behaviour. The file cleanup moves along with the measurement. I need fork, waitpid and _exit declarations, so I should check that unistd.h and sys/wait.h are included. To check the change, I'd confirm the reported peaks fall relative to before, and that they no longer depend on whether the warm-up runs.